An ELF shared object whose section headers name the same symbol table many times over makes the image reader read those bytes once per header. The work and the export list then grow far beyond what the file actually holds. A damaged or hand-made library can make the doctor slow or memory-hungry, or report a bloated export list. The reader should read each symbol table's bytes only once. It should still accept such a file and report its real exports, which here is just the one function name.

As I understand the reader, it walks the ELF section headers and reads every header typed as a symbol table (type 11), following its link to a string table. It never checks whether another header already pointed at the same bytes. So a file with a few hundred headers, all naming one small table, costs hundreds of passes over it. Each pass adds its entries again, so the amount read no longer matches the file's size. The fix belongs in the reader, which I still need to look at closely. I want it to remember which table ranges, by offset and size, it has already read and skip any repeat.

I prefer that to two other approaches. Capping the number of sections would refuse real libraries that have many sections. Removing duplicate names after the fact would still do all the repeated reading. Refusing the file outright would also be wrong: nothing in it is out of bounds, since it only repeats itself. So the file should still read as ok.

The test builds a minimal 64-bit x86-64 image. It has a string table at offset 64 holding "F" and a symbol table at 128 with 64 entries. Entry zero is null, and the rest are global functions (info 0x12) in section 7, all named "F". Section header 1 is the string table, and headers 2 through 301 are 300 symbol tables covering the same bytes, each linked to header 1. The section header count is 302 at entry size 64, and the file ends exactly after the last header. The case should pin down two things: the image reads as ok, and the only export is "F". The file is built in full, so the case passes `none` as its modifier.